Typed dates are checked differently, or not at all, from one screen to the next before printing, listing or saving. The customer ledger receipt refuses a bad date, but with its own copy of the check and message. Other screens can print or save an estimate, list or statement with a date that does not exist, or quietly replace it with the working date. Every place that uses a typed date should behave the same way. A date that is not a real date is refused with the same "잘못된 날짜 형식입니다" message, with focus back on the offending box and nothing printed or kept. A valid date is written back in its normal form and then used.

In `printReceipt`, the code walks `m_dates` and runs `NormDate` on each box. If the result is empty, it shows the "잘못된 날짜 형식입니다.\r\n정확한 날짜 형식을 입력하세요." message, focuses that box and returns false. Otherwise it writes the normalized text back and collects it into a local `dates` list. The first, last and issue dates are then read from that list. The estimate, daily list, statement and inquiry screens now need this same refusal on their print, list and save paths. Copying the loop into each one would keep the copies drifting, and the message's line ending already differs from what the statement screen's tests now expect ("\n").

So I'm moving the check into one shared routine that takes the prompter and a list of line edits, and calling it here on `m_dates`. Because the routine leaves each box holding its normalized text, the receipt can read first, last and issue dates straight from `m_dates[...]->text()` and drop the local list. I still need to confirm that its default handling of an empty box matches the old behaviour here. Before, `NormDate` returning empty meant refusal, and the inquiry page passes an explicit empty-handling option, so the default matters.

Tests should pin down four things for the receipt. A bad date, such as a nonexistent day, shows exactly the one message with "\n". Focus lands on that box. No report is produced. A short or digits-only date is normalized in the box and reaches the 발행일자 formula. The shared message text changes, so existing expectations written with "\r\n" need updating.